Today the simulated device gives the same RF or IR capture to every learn request of a kind. That makes it impossible to test a host that learns several times in a row, for example a retry after a learn that heard nothing, or a sequence of different remote buttons. I want to give each device a per-request sequence of captures in the config, in which an entry can be empty, meaning the request is only acknowledged. Once the sequence runs out, the last entry should repeat.

Right now `Device::answer` handles the RF learn request (after recording `lastRfKind_`/`lastRfDivisor_`) and the IR learn request (size 8) the same way. It acknowledges the request and then appends `captureAnswers(config_.rfCapture or config_.irCapture, ...)`. The device keeps no count of learn requests, so every request hears the same thing. I'll add `rfLearnRequests_` and `irLearnRequests_` and post-increment them at each learn request. A static helper `captureFor` then picks what that request hears. It returns the single capture when the per-request vector is empty, and otherwise entry `min(request, size-1)`. That index rule gives the "repeat the last one" behaviour. A reference into the config's vector stays valid for the duration of the call.

The config loader has to accept `rfCaptures`/`irCaptures`. It should reject an empty list, and it should reject giving both the single key and the list key. That ensures `captureFor` never indexes an empty vector through the list path, and that there is never any doubt about which one wins. An unchecked `size()-1` on an empty vector would wrap around. A test should send four IR learns against a three-entry list with a null in the middle. It should check entry one, then a bare acknowledgement, then entry three twice. It should also confirm that RF still hears its own capture.